Several test files each carry their own copy of the same plumbing. They start kestro-cli through hand-written QProcess code with different timeouts and result handling. They count lines of command results, read a revision's text, or search the results text, each in its own way. The send and site-command tests are one example. The copies have started to drift apart, which makes the tests longer than they need to be and harder to trust. I want these tests to rely on the shared test support instead. Each test should keep checking the same behaviour, and each test name should say what it actually checks.

Right now the site-commands fixture builds its own little process runner. It keeps a nested Result struct with the exit code, stdout and stderr. It puts the project path in as the second argument, runs KESTRO_CLI in the scratch directory, waits up to 120000 ms, and reports -1 when the process did not exit normally. The demo-project test does much the same with three separate QProcess objects and waits of 120000 and 60000 ms. I want one runner in the shared support that returns a result with exitCode, out and err. Both places can then call it with a working directory. The fixture then only has to add the project path, and it can build that from scratch.path() + "Tool.rcs" when it runs. That also lets me drop the project member, and with it the <QProcess> include.

The send test that shares rlog and co runs across many files has a local LinesStartingWith helper, built on istringstream. I would rather use the shared counting and searching helpers than keep a private one. A shared substring count does not anchor at the start of a line, though. That means "co " could also match text elsewhere in the results, for example inside a message. So I am tightening the needle to the program path followed by " -". That is probably the start of the real command line, since these runs pass options. The expected count is still exactly one of each. That is what the test is really about: thirty files share a single co run and a single rlog run. Because the shared count is probably unsigned, the expected value becomes 1u.

The RccWriter test currently does three unrelated jobs. It checks RevisionSubdirectory mapping, the LogBlock trimming of separator rows and CR/LF, and WriteCommandLine quoting and its refusal of line breaks. I am narrowing it to the last job and renaming it to match. The quoting case stays the same: "a<b" and "x\"y z" must come out as FILE - "a<b" "x""y z" with CRLF, and the embedded "\r\n" must be refused and leave nothing in the file. The message check now goes through the shared results and contains helpers instead of a find against npos. Before I drop the subdirectory and log-block assertions, I still need to confirm that other tests cover them. If they don't, I have to move them rather than lose them.

Other test files in the same suite move along with this. The receive tests currently define their own RevisionText, and the two-site tests have their own LogOf and inline co calls. These become shared RevisionText and LogMessage helpers in the RCS history support. The receive file can then just pull the helper in with a using-declaration. With the local helpers gone, the <fstream> and <sstream> includes in this file are no longer needed, so I take them out.

One detail to watch is the shared LogMessage. It starts from "(none)" and clears that only when it reaches a date line. It also matches separator rows by exact length instead of by prefix. A revision whose rlog output has no date line is therefore reported as "(none)" rather than as an empty string. Any caller that compares logs has to get these from the same helper on both sides, and the two-site snapshot does.

Everything else should check exactly what it did before. That includes the site list output, PARIS being refused as a duplicate, the command-file contents for the R1 and R2 sends, the removal of the .RCC by --delete-temporary, and the "Release R9 does not exist" message on stdout. The demo test now runs with a relative "d" inside the scratch directory. That lets it pin the exact stdout, scratch.path() + "d/Demo.rcs\n", instead of only checking that the file exists.